Two things are wrong when a task file is turned into solids. A boolean entry with many operands (union, difference or intersection) is slow, because the cost grows with the square of the operand count. STEP solids are also imported without regard to the task file's units, so lengths read from the file do not match the drawing. Both should work correctly and scale to many operands.

Today buildSolid handles a boolean entry by building the first operand and then folding each further operand into it with GmshBody::unite, subtract or intersect, two bodies at a time. Each of those calls replays and recomputes the whole accumulated result, so n operands cost on the order of n squared. The body class now offers a combine call that takes an operation and a list of operand bodies and builds them in one construction. On the kernel side, fuse and cut send all tools in one call, and intersection is still taken one operand at a time. So I build every operand first, keep the shared_ptrs in a vector so the bodies stay alive, and pass raw pointers to combine along with the mapped EBoolean. A failed operand probably throws InputError from the recursive buildSolid before we get back here, so the pointers passed in should not be null. That needs a check, because combine requires non-null operands and the old loop stopped when body became null. The default case now declares locals, so it needs braces.

Separately, importStep now takes the units to convert into, so I pass file.units. The STEP tests already supply OdDb::kUnitsMillimeters. Tests should check that a union, difference and intersection with three or more operands give the same extents as the pairwise version. They should also check that a STEP import in a task file with non-millimetre units is scaled.